Scripted dialog tests cannot exercise context menus and multi-line edits the way the real editor uses them. A dialog's init-popup hook must run before a tracked popup menu shows, so items it disables, checks or renames are what the script sees. An answered item that is disabled must not be chosen and must report a clear failure. A popup id that does not exist must return nothing and must not ask the script. Enter in a multi-line edit with ES_WANTRETURN must insert a line break. Enter in a single-line edit must still press OK.

The editor's context menu adjusts itself in onInitMenuPopup, enabling, checking and renaming items just before the popup appears. For a script that answers a menu with "answer menu N" to be meaningful, trackPopupMenu in the harness has to call that hook on the submenu it is about to show, and only then take the queued answer. I still need to check how trackPopupMenu is wired to the agent's answer queue and whether it calls the hook at all. Item 611 also lives in the dialog's own bar menu, so the hook's changes should reach it too. The test checks this through "expect-menu 611 checked" and through the bar menu's itemText.

A disabled item must not be chosen. If the answer names an item the hook disabled, trackPopupMenu should return 0 and record a failure whose text contains "popup menu item 612 is disabled". That way a script that picks a greyed-out entry fails visibly instead of firing a command the user could not reach. The hook runs on every popup, so 612 is disabled each time the popup is tracked. When the popup id does not resolve (9999 in the test), nothing is shown. The call returns 0 without asking the agent and leaves pendingAnswers at zero.

For Enter, the key handling probably treats Enter as the default button for any focused edit. It should first check whether the focused control is a multi-line edit with ES_WANTRETURN. If so, the key goes to the edit as "\r\n" and okCalls stays zero. After focusing single-line edit 11, Enter should still call OK once. The Recorder fixture probably already creates 12 as a multi-line want-return edit and 11 as a single-line edit, but that needs confirming. The tests should cover the hook ordering, a menu id that does not exist, the disabled-item failure text, and both Enter cases.